Taking the square root of an interval currently runs through the general interval power routine with a fixed exponent of one half. That is needless overhead for such a common operation. It should be faster, with every result matching what the power path gives today.

Right now intervalSqrt just calls intervalPower with Interval::point(0.5), so every square root pays for the general power machinery. It also pays for realPower's handling of negative bases. For exponent 0.5 that handling comes down to a few facts. A negative base gives NaN. A negative bound therefore makes the result unbounded, and when both bounds are negative the result is undefined. I would rather write those rules out directly than tune the general routine. In the same spirit I am giving realPower a fast path for squares.

The cases go in this order. A nanClass of 1 gives undefinedInterval. Any infinityClass other than 0 gives wholeLine. A nanClass of 2 looks at the sign of the bound that is not NaN. After that, upper below zero is undefined, lower below zero is the whole line, and otherwise the bounds are the std::sqrt of each end. I still need to check intervalPower's classification closely to be sure these branches agree with it. A negative-zero lower bound is one to watch: std::sqrt keeps the sign, while pow probably returns positive zero. Tests should compare intervalSqrt against intervalPower with exponent 0.5 for all-positive, straddling, all-negative, infinite and NaN-bounded inputs.